Some pad tests break for reasons that have nothing to do with how pads behave. One test needs a particular KiCad board file from a personal collection. A settings test pins exact default numbers and a swatch ID. The suite should check only behaviour that users rely on.

Today `OwnKicadBoardHasPadsOnBothSides` reads `k9-pads.kicad_pcb` through `test::own_board` and `TempFolder::read`. It requires `LoadCode::ok` and a non-null package for every element. It then counts pads whose `pad_sides_on_board` result has `kPadTop` or `kPadBottom` set, and expects both counts to be above zero. That ties the test to one real board file, which is probably not present on every machine. The test just above it, `KicadPadsTurnWithTheirPartAndKeepTheirCopperSides`, already checks that a turned-over footprint reports `kPadBottom`. I could make the board-file test skip when the file is missing, but a test that quietly skips proves nothing, so I delete it. I still need to check whether `test::own_board` has any other callers once it is gone.

The `PadChoice` settings test has the same problem. It pins `0x3A8FD0`, a default of 1 and swatch 3201. I rewrite it around behaviour. It sets both "Color pads" and "Show pads" through their descriptors and confirms each lands in its own field, `color_pads` and `show_pads`. It checks that `reset_colours_to_default` restores the colour but leaves the switch at 0. It keeps the check that the default pad colour differs from every other colour slot that has a pen.